When the cipher key file (secret.ini) is missing from an installation, start-up does not handle it well. What should happen depends on the database. If no user has a password stored yet, the key can simply be made again, and it should be readable only by its owner. If any user has a password, or db.ini holds an enciphered server password, making a new key would lock people out. In that case start-up should stop with a clear message that names the file and says to restore it.

A key file readable by others should be tightened. A start-up that fails should exit with a failing status, which a cancelled login should not.

Today `TMainForm::create()` reads db.ini with `ReadDbIni(m_dm.secrets.CipherKeyText)`, copies `Local` into `m_dm.LocalFlag`, works out the data source and calls `ConnectDatabase`. Each failure shows a critical message and returns false. That false means the same thing whether the installation could not be opened or the user just cancelled the login. The caller, `MainWindowHost::replace()`, has no way to tell the two apart. That matters once a start-up can run with nobody at the screen and only its exit status is left to look at.

The missing key file is the real gap. The key is needed to check login passwords and to read the server password stored in db.ini. I want one start-up routine that reads the secrets, reads db.ini and connects, and that can make the key again only when nothing depends on the old one. The test for "nothing depends on it" is whether any stored password is non-empty once NULL is counted as empty. A fresh database with a NULL or empty admin password then gets a new key. Any real password leads to a refusal. If db.ini carries a server password, I refuse before trying to connect, because that password cannot be read without the key. Nothing is written in either refusal case, so the file is still absent afterwards for the user to restore. Putting this in a shared start-up unit, not inside the form, leaves `create()` with one call plus the window-title tweak for `Local == "0"`.

In `create()` I record a start failure whenever that routine fails, before the message is shown. The login path does not set it, so "Password wrong!" followed by Cancel still returns false without marking a failure. `replace()` then sets the exit code to 1 for a failed start and 0 otherwise.

Permissions need care. A newly made key file should be owner read/write only. An existing file that is readable by group or others should be tightened to 0600, with a warning that states the old and the new mode. When I check modes in tests I mask out `ReadUser` and `WriteUser`, because Qt may report them alongside the owner bits depending on the platform and the running user.

The tests should cover every engine from `TestDatabase::engines()`. Each run writes db.ini, deletes secret.ini, sets the admin's password to an enciphered value, to empty or to NULL, and clears `t.dm().secrets` so no key is already loaded. With a real password, `create()` fails and reports the start failure. The only message is the missing-file text, which contains the file path and the word "Restore". The file is still absent and the database is left closed. With an empty or NULL password, start-up succeeds with no messages, the file exists with owner-only permissions and the new key text is 7 characters. Reading the file back must give the same key the data module now holds.

Two more cases need pinning down. A separate test writes a db.ini with a server password and checks that start-up is refused with the same message and creates no file. A loose 0644 file must come back as 0600, with the warning expected and the original key kept. The existing cases also need updating: a failed start reports a start failure, and wrong-password-then-cancel must report none.